Running `generate -o -` today treats "-" as a folder name and quietly fills a folder called "-". Elsewhere, "-" means stdout. The command should refuse it and explain how to get a folder literally named "-" (`./-`). Separately, `map -o -` should print DOT to stdout, as it does without -o.

In runGenerate, the output comes from a.output.value_or("."), and nothing treats the dash specially. "-o -" therefore turns into outFolder "-", goes through checkPageName, and a folder named "-" gets created and filled. A page plus its picture files cannot be streamed to stdout, so reinterpreting the dash is not an option. The right response is to refuse it. I compare a.output against StandardOutput right after parseOrExit and before options is built, so nothing gets written. It exits with code 2, the usage-error code used by the other argument failures. The message says that -o names the folder to fill and points to ./- as the way to get a folder literally named "-". That value does not equal StandardOutput, so it is not refused and is handled like any other folder name.

In runMap, both no -o and "-o -" should go through the same toStandardOutput flag, so the dash selects DOT. The tests should check four things. `map -o -` prints exactly what plain `map` prints. It fails when stdout is /dev/full. `generate -o -` exits 2 with the message, writes nothing to stdout, and creates no "-" folder. `-o ./-` produces -/mascot.htm.